Reading an automation file for `render -a` holds far more than it should. Every line's name and value text is kept until the instance exists. A line may run to 1 MiB. Names and values are checked only after the whole file is in, and in frame order, so the error reported is not always for the first bad line in the file.

Wanted:
- Each line is checked as it is read, and the first bad line is the one refused.
- Lines have a short fixed length limit.
- Memory per event drops.
- A wrong path still fails before the module loads.
- The event-limit message says which events were counted.
- The help explains why the sound can lag an event, especially at large block sizes.

Today `OpenInputs` calls `AutomationFile::Read` before the module is loaded. `ParseLine` only splits a line into frame, name and value. It stores each distinct name with the first line that used it, and appends each value's text, NUL-terminated, to `mValues`. The real work happens later in `Resolve`, once an instance exists: it looks up every name, retries names that had a number taken off their end, reads each value, and builds a second vector of `ResolvedEvent`. A file with a bad name near its top is therefore read to the end first. Because `Resolve` walks the events already sorted by frame, the line it blames for a bad value is the first bad one in frame order, not in the file. Memory holds both the raw texts and the resolved copy. The `LineReader` buffer is 1 MiB, and that is also the longest line allowed.

The fix is to resolve while parsing. I split the work into two steps. `Open` keeps the early failure for a path that cannot be opened: it opens the descriptor in `OpenInputs` and holds it. `Read`, now taking a `ParameterLookup`, runs in `ApplyStateAndParameters` after `--state-in` and `--param`. `ParseLine` finds the name, applies the "Band 2 on" fallback when a number was taken, and reads the value into `normalized` right away. The event shrinks to frame, normalized value, parameter index and `order`. An alternative would be to keep the two-pass design and only sort errors by line, but that keeps the text storage and the late failure, which are the real costs.

Two things keep lookups cheap. `FindName` caches name-to-index entries in `mNameIndex`, and it deduplicates by identifier into `mParameters`, so differently written names for one parameter share an entry. The cache stops growing at 256 names. A file that spells names in endless ways then costs repeated lookups rather than unbounded memory, while `mParameters` stays bounded by the instance's own parameters. The sort tie-breaker moves from `line` to `order`, each event's place among those kept, so file order at one frame still holds. With the 31-bit line field gone, line numbers can saturate at 2^32 − 2, since only messages show them.

For line length, no valid line comes near 1 MiB. Names, texts and units are capped at 255 bytes, so a 4096-byte limit is generous. The reader searches for a feed only within that limit plus one byte, and reports `tooLong` once more bytes than the limit are held with no feed in them. Its buffer shrinks to 64 KiB, with a `static_assert` that a whole line and its feed fit. A last line without a feed still comes back, and the error message names the 4096-byte limit.

Other pieces have to move with this:
- The bounds are now built in `ApplyStateAndParameters`, which sets `endUnknown` to say why no last frame is known. `LimitText` uses it to say either "at frames up to N, where the last block starts" or that every event counts.
- `AutomationFile` now owns a descriptor, so it gets a destructor and loses copying. `Parse` can no longer reset itself by assignment and clears its fields instead.
- The help text needs the line limit and the first-bad-line rule. It also needs the point that Velmo's Low Boost, Mid Boost and Mid Cut glide per block, so `-b 65536` stretches their approach to tens of seconds.
- The bench changes too.

Tests should check these behaviours:
- A bad value on an early line is reported even when a later line has an earlier frame.
- A line of exactly 4096 bytes parses and a longer one is refused with its line number.
- Same-frame events keep file order.
- "Band 2 on" still resolves.
- Each wording of the event-limit message appears in its case.
- A missing file fails before the module loads.